When a dialog launched from a main-window command fails with an exception, the exception escapes the command. These commands run from Qt's event handlers, and no exception may leave them. The failure should be reported to the user in an error box, and the command should still count as handled.

Today TMainForm::Launch returns false if the command has no launcher. Otherwise it copies the launcher, because the dialog may change launchers while it runs, then calls it and returns true. If the launcher throws, for example a dialog that cannot connect, the exception goes straight out of Launch. Menu and toolbar commands reach Launch from Qt event handlers, and letting an exception through there is not allowed. So I wrap the call in a try and catch std::exception. In the handler I pass the what() text, decoded as UTF-8, to ShowError, which probably needs the Prompt header. Launch still returns true, since a launcher existed and ran.

I catch std::exception and not every exception type, because what() gives the message for the box. The test sets a Hosting launcher that throws runtime_error("no connection"). It checks that Launch returns true and that Shown() holds exactly that message. It then clears the prompts so the later "nothing shown" assertion still holds.